The web API and the state file each spell device power ("on", "off", "unknown") and state source ("sent", "heard", "restored") with their own private copy of the same mapping. They should share one spelling so the two cannot drift apart when a state or source changes.

Today the state file code has powerWord and sourceWord, and the JSON code has powerName and sourceName. The power mappings are identical. The source mappings differ only for StateSource::None: the file side returns "none", while the API side returns a JSON null. I want one pair of helpers next to PowerState and StateSource in the header that defines DeviceState, so both callers use the same words.

The None case is the awkward part. Returning a string would force "none" into the API, and returning a QJsonValue would tie the header to Qt. So SourceWord returns a const char*, with nullptr for None. The API turns nullptr into null. The file writer substitutes "restored", which is a change from the old "none". It needs a check that the reader accepts that and that the result fits what a restored state means. Tests should pin each word, null for None in the API, and what the file writes for None.